The playing indicator and several other skinned controls get their look from Qt style sheets. Each time the indicator flips between playing and silent, it gets a new style sheet and Qt restyles the widget. The code also has to work out the indicator's state by comparing style sheet strings. I want the indicator to keep showing red while sound plays and blue while it is silent, with the same rounded look, hint and accessible name, but with no style sheets involved.

Today the `ThreadCounters` constructor gives `Indicator_Play`, a plain `QFrame`, the style sheet from `indicatorStyle(false)`. `show()` builds the style string for the current state and calls `setStyleSheet` only when the string differs, so the restyle happens only on a real change. The no-argument `nameIndicator()` recovers the state by checking whether the frame's `styleSheet()` equals `indicatorStyle(true)`. So the state effectively lives in a CSS string, and every colour change goes through the style-sheet machinery.

I'd rather hold the colour directly. A `QFrame` subclass that stores a `QColor`, paints a rounded rectangle with radius 2, and calls `update()` only when the colour really changes gives the same look. It moves the "only when it changes" guard out of `show()` and into the widget. Setting a palette with `autoFillBackground` would avoid style sheets too, but it would lose the rounded corners. So `indicatorStyle` becomes `indicatorColour`, returning `QColor(255, 0, 0)` or `QColor(0, 128, 192)`. The header includes `QColor` instead of `QString`, and `MainControls` declares the indicator as the new panel type. The layout builds both the dark outer panel and the indicator with it. The `QFrame` include in this file then goes away. The other style-sheet users, such as the track bar, panel buttons and edits, move to painting or palettes in the same spirit.

`nameIndicator()` now compares colours exactly, so the indicator has to be set only from `indicatorColour`. The constructor still sets the silent colour explicitly, so the initial colour from the layout does not decide the state. Tests should check that `show()` with playback threads gives the red colour and the playing name and hint on both the indicator and its parent. They should also check that the no-argument `nameIndicator()` reproduces the right name from the colour alone.